An insurer's SOAP answer is refused today only when it holds a NUL, as a zero byte or as a numeric reference that gSOAP reads as 0. But gSOAP also reads overlong UTF-8 forms of 0, such as C0 80 or E0 80 80, as a NUL, and cuts the text there. Whatever follows then goes unseen, the signature check included. Answers that are not well-formed UTF-8 should be refused the same way, both as they arrive and as decrypted. Answers legitimately declared Latin-1 must still pass. The logged reason should say what was found and at which offset.

Today `holdsNulCharacter` looks for a zero byte, or a reference whose (at most) seven characters after the '&' read as 0. `CPassingTextCheck` does the same for the decrypted text, which passes in pieces and is not kept. It holds a reference that a piece's end cuts short in `m_open` until the next piece completes it. `CAnswerMessage::holdsNul` joins the two checks, and the session refuses the answer with the fixed reason "the insurer's SOAP message holds a NUL character". The gap is overlong encodings of 0. gSOAP decodes C0 80 and its longer kin to a NUL and ends the text it hands on at that point. The check on raw bytes never sees a zero byte, so the answer passes while the parser and the signature check read only part of it.

I could look only for overlong zeros, but XML requires well-formed UTF-8 anyway. A full RFC 3629 judgement is easier to get right than a list of NUL spellings. So I replace the boolean with a verdict that carries a fault kind and the offset of the fault's first byte. The kinds are overlong (C0, C1, E0 80–9F, F0 80–8F), surrogate (ED A0–BF), above U+10FFFF (F4 90–BF), never-UTF-8 (F5–FF), a cut-short sequence, and a lone continuation byte. The verdict also records whether the fault lies in the decrypted text. `refusalReason` keeps the NUL text as it is and otherwise names what was found and where.

Judging everything as UTF-8 would wrongly refuse a Latin-1 answer. gSOAP reads what follows a declaration naming ISO-8859-… or latin… as Latin-1, wherever that declaration stands, and a later one naming UTF-8 switches it back. To stay simple, I read a message as Latin-1 only when it opens with such a declaration and holds no other processing instruction, counting the decrypted text as well. In Latin-1 every byte is a character, so only NULs count there. The check therefore counts instructions, meaning a '?' after a '<' and blanks. A '<' seen in one piece and the '?' in the next must still match, so `m_afterLt` carries across pieces. The count is needed only when no NUL is found.

The decrypted text must still be judged in one pass, piece by piece, as if it were whole. A UTF-8 sequence cut at a piece's end carries over in its state: the continuation bytes still wanted, the allowed range of the next byte, the fault that an out-of-range byte would mean, and where the lead byte stands. At the text's end a sequence still under way is cut short, and held references are judged on what there is. Offsets have to be kept across pieces. Only the first ill-formed sequence is kept, and after it no more are looked for. Most bytes are plain ASCII, so the .cpp skips them eight at a time with word tricks rather than testing each byte.

Other code changes with it. The session's `refuseAnswerWithNul` becomes `refuseAnswer(verdict)` and logs `refusalReason`. `sendRequestMsg` calls `m_answer.judge()`, and it still refuses and breaks whatever else the attempt gave, so no second copy of the claim goes out. The test envelope builder needs a header and a declaration parameter for the new cases.

Tests should pin down the following:
- An overlong 0 in the Value, and in a wsa5:MessageID header, is refused.
- Each fault kind is reported at the right offset in a chunked or gzipped answer.
- A Latin-1-declared answer with high bytes passes.
- A Latin-1 declaration followed by a second instruction is judged as UTF-8.
- A sequence, or a '&#' reference, split across decrypted pieces is judged as if whole.
- The NUL refusal text is unchanged.